When a suite program starts a tool whose path holds blanks and is written without quotes, such as C:\Program Files\ORMEL\Q_R10RN1.EXE, the child gets the wrong arguments. Its argv is the whole line split at every blank, so "Files\ORMEL\Q_R10RN1.EXE" arrives as the first argument. The command-line tail the child computes also starts after "C:\Program" instead of after the whole program.

A started tool should receive exactly its own arguments, and its tail should begin right after the full program text. This should hold whether the program is quoted or not and whether or not it has arguments. The byte-for-byte hand-over of the line must keep working as before.

Today the sending side of the hand-over, PrepareChildCommandLine, takes only the command-line text. It builds argv by running SplitCommandLine over the whole text. It also fills the environment entry "KEL3_CMDLINE=<text>". It rejects an empty text, one of only blanks, and one longer than kMaxCommandLine. For a program written as C:\Program Files\ORMEL\tool.exe without quotes, the split yields "C:\Program" and then "Files\ORMEL\tool.exe" ahead of the real arguments. A tool that reads argv therefore sees garbage first.

The cause is that splitting the text has no idea where the program ends. The process service is the part that knows where it ends, because it has to search for the program among the places where a blank could end its name. So I will pass that knowledge in rather than guess it again. PrepareChildCommandLine will take the program that was found and the offset in the line where the program's text ends. argv becomes that found program followed by the arguments of the rest of the line. That rest contains no program name, so it needs its own splitter, SplitArguments, which follows the rules for arguments after the program. argv[0] is now the host path that was found, for example /host/st.exe, and no longer the Windows text. The environment entry stays the whole line byte for byte.

The code suggests another route: keep splitting in the sender and let the child piece the program back together. I reject it because the child cannot know which blank ended the program. Fixing argv at the source is what the tool actually reads. The receiving side still has to find the tail, though. It will trust KEL3_CMDLINE only when, after one of the places where a program can end, the rest splits into exactly argv[1..]. For a quoted program that place is the closing quote. For an unquoted one it is a run of blanks or the end, and the first that fits wins. The tail then starts there. The header comment needs rewriting to say all of this, and the process service call site has to pass the program and its end.

There are several edge cases. A program with no arguments has programEnd equal to the line length, so argv is just the program and the tail is empty. A quoted program followed by two blanks must give a tail without leading blanks. An offset past the end of the text must be refused, for example "a" with programEnd 2. Empty input and an over-long text are still refused.

The unit tests will pin down that argv is the host program plus the arguments after the program, including a quoted "Office Laser" kept as one argument. They cover the unquoted-with-blanks, quoted, and bare forms. The probe-based test will check that the child's raw text equals the line exactly. It will also check that the tail starts after the whole program in each of those forms, and that the variable is gone from the child's environment.

At the process level, a tool under a folder with blanks should record its tail and each argument, ending with an end marker. The existing process tests' record helper then has to wait for that marker rather than for "variable-". Their expectations must grow the "handed: yes" line and the per-argument lines.